The help window's text area still shows its selection as a flat white patch when another window takes the focus. It should hide the selection the same way the notes area already does, and show it again when the help text gets the focus back. A test should lock this in so the help window keeps matching the notes area.

Today Help::CreateControls fakes an unfocused look through the palette. It sets the Inactive Highlight to white and the Inactive HighlightedText to black on a black-on-white area. That only works while the inactive colours happen to match the background. It is also not the mechanism the notes area uses, which is a shared helper that hides the selection while the widget lacks focus. I drop the two Inactive palette entries and call Widgets::hideSelectionWhileUnfocused(m_text). That keeps one behaviour in one place instead of two imitations.

For the test, I move the notes test's pixel-counting lambda into the shared test utilities as selectionPixels(QTextEdit*), so both tests can use it. It counts pixels near either palette highlight colour. The new help test does Select All with the area focused and expects more than 200 such pixels. It then activates a second window beside the help window. There it expects zero pixels while the cursor still has a selection. Finally it reactivates help, refocuses the area, and expects more than half the original count.